The size check that guards GIF loading still lets through pictures the decoder will try to allocate hugely. It looks only at the first image's width and height. It ignores where that image is placed on the screen, and it ignores every image after the first, even though the decoder moves on to the next image when one fails. Loading from a file checks only the first 64 KiB and then hands the path to the decoder. Any GIF whose image, by size or position, goes past the limits should be refused, both from memory and from a file.

Today GifSizesAllowed checks the logical screen and then walks blocks until it meets the first image descriptor. There it returns at once, based only on that image's width and height. It skips extensions and steps over stray bytes one at a time. It returns false if it runs out of bytes before reaching an image or the trailer. Image::FromFile reads up to 65536 bytes of the file, runs HeaderSizeAllowed on them, and then calls IMG_Load on the path, so the decoder reads the whole file while the check sees only its head.

There are three gaps. First, the decoder sizes an image by its place as well as its extent, so a one-pixel image with a left offset of 20000 needs a canvas past MaxSide. I should check left + width and top + height, not width and height alone. Second, when the decoder fails on one image it goes on to the next, so a small first image followed by a huge one gets through. The walk has to visit every image. To do that it has to skip each image's optional local colour table, then the LZW code-size byte, then the data sub-blocks up to the empty terminator. Extensions and image data end the same way, so a small helper that steps over sub-blocks and past the terminator can serve both.

Third, once every image matters, a fixed-size head is not enough, because an image can sit anywhere in the file. Reading a bigger head only moves the problem. So FromFile should read the whole file and pass the bytes to FromMemory. Then file and memory loading go through one path and the check sees exactly what the decoder sees. That needs a cap on the file length, or the read itself becomes the large allocation. No picture within MaxSide and MaxPixelBytes needs a file much bigger than its pixels, so I'll allow MaxPixelBytes plus 1 MiB. I'll refuse an empty file and any file_size error, and pass FromMemory only the count fread actually returned. FromMemory probably runs HeaderSizeAllowed already; I should confirm it does, since FromFile will now lean on it.

Truncation needs care. If an image descriptor is cut short (fewer than 9 bytes left), the decoder cannot go further either, so the walk can accept at that point instead of guessing. The same reasoning applies when the bytes run out with no trailer: everything the decoder could reach has been checked, so the result becomes true rather than false. The sub-block skip can jump past the end; the loop condition catches that. The local colour table size follows the same rule as the global one: 3 shifted left by the low three bits plus one.

The comment above GifSizesAllowed should say that all images are checked and that the decoder moves past a failed image. The comment in FromFile should say the file is read whole so the check covers every byte the decoder sees.

The test should build GIFs with a list of images, each with its own left offset and width, plus optional stray bytes before them. It should pin down five cases. A plain 1-wide image loads. A 20000-wide image is refused, with or without 80 stray bytes in front. A 1-wide image at left 20000 is refused. A small image followed by a 20000-wide one is refused. Each case should be run through both FromMemory and FromFile, written to a temporary path, so the two entry points are held to the same answer.